The error type that the file readers and many other helpers return is named as if it only carried operating-system errors. It also carries plain refusals, such as "not a regular file", the over-limit text and "refused by its content". The misleading name confuses callers deciding how to word a failure. It should be renamed across the code base so that it describes any failed step, with unchanged behaviour.

Today `read_whole_file`, `read_whole_file_bytes`, `open_regular_file` and `read_utf8_file` return `OsResult` from "support/os_error.hpp". The implementation builds that error two ways: `OsError::system(errno)` (or `EISDIR` for a directory) and `OsError::refused(...)` for a non-regular file, a file over `limit.max_bytes`, or content the checks reject. Half of those failures have nothing to do with the OS, so the "Os" prefix misdescribes the type. I'm renaming the header to "support/step_error.hpp", the type to `StepError` and the alias to `StepResult`. The factory names `system` and `refused` stay, and so do the messages and the errno that is kept. I considered keeping `OsResult` as an alias during a transition, but two names for one type would linger. A single rename in one go is cleaner.

Every user has to move with it: process `spawn` and its friend declaration, `create_temp_dir`, `write_package`, `load_project_config`, `render_sequence_pdf`, `write_project_file` and the `CreateError::error` member. I'll search for any remaining include of os_error.hpp and for `OsError`/`OsResult`. Continuation lines of wrapped declarations go two columns out of alignment, which is cosmetic. Nothing behavioural changes, so the existing tests should pass untouched. The useful check is that the build is clean and the system codes and refusal texts come through as before.